Scanning for many short literals (two to four bytes, which is what the database mostly holds) goes through the byte-at-a-time automaton walk. Each step waits on the one before, so this is slower than it needs to be. I want that case handled faster, with the same reporting as today: each pattern comes in the order of where its first occurrence ends, and a longer pattern comes first when two end together. An empty pattern in the list should simply match nothing. It must not stop the other patterns from being reported or push the search onto a slower path.

Today, once a pattern set is too big for the few-pattern path, `build` always produces the automaton, and `scan` walks it one byte at a time. The pair prefilter is enabled only when every pattern is at least two bytes long. A single empty string in the list therefore switches it off for everyone, even though an empty pattern can never be reported. For short literals, the cheaper route is to look up the two-to-four bytes at each position in a small table, one lookup per length. Those lookups are independent of one another, unlike the steps of the walk.

The subtle part is ordering. The walk naturally reports a match where it ends. Lookups, though, go position by position from the start. A short pattern found at a later start can end before a longer one found earlier, so the lookup path has to hold hits back until no later start could end sooner. I want a focused test that forces exactly that. The set is q1 to q6 plus "cd", "abcd", "bc" and an empty string. That makes ten patterns, which is more than `kFewPatterns`, so the few path is skipped. Every pattern is empty or two to four bytes. The data is "--ABcd--bc", which also exercises case folding. "bc" ends first at the fifth byte. "abcd" and "cd" end together, and the longer one must come first. Then "bc" repeats at the end, which the automaton is also allowed to do. So the expected output is 8, 7, 6, 8.

Empty patterns also need to get into the large randomized comparison against a naive search. In some rounds, where `round % 12 == 10`, I insert an empty string at a random index. That checks that its neighbours keep their indices and are still found. The naive side then needs adjusting. `std::string::find` of an empty string succeeds at the search start, so the reference would claim the empty pattern is found. Both the first-occurrence list and the windowed `inWindow` check have to exclude empty texts. The `anywhere` check can stay as it is, because it only limits what may be reported.

The exact-byte rule search at the end uses `texts[0]` with `rarestByte`. An empty pattern there would have no byte to pick, so that block has to be skipped when the text is empty, not only when the data is shorter.

Duplicates are another edge. A repeated short pattern should answer with its first index, as the automaton state does. The randomized test already removes duplicate texts, so it does not cover this. It is still worth keeping in mind when reading the lookup path.